On startup, an old single-file (V0.4) installation is not converted to the store layout. The conversion hook just returns ok. Also, the storage layer cannot start a store's extraction worker, because that worker lives in the higher ai layer. Startup should run the V0.4 → V0.5 migration and fail loudly if it breaks. Stores that are activated or created should get their extraction worker.

Right now convert_single_file_installation ignores data_dir and returns ok(), so an old installation passes through untouched. The storage side already has migrate_v04_to_v05 for this, so the hook can simply return its Status and let startup decide what a failure means. A separate problem is that storage must start an extraction worker when a store is activated or created, but storage sits below ai and cannot depend on it. Rather than adding that dependency, I let the shell, which can see both layers, pass a callback down. install_layer_hooks sets storage's extractor spawner to a lambda that calls ai::spawn_extractor with the DbPool. The header will say it must run once, before anything can open a store. The startup code that calls it still needs a look.

A death test should create a fake zelva.db plus a plain file named zelvas where the stores' folder belongs. It then checks that start() dies with "V0.4 → V0.5 migration failed: \"mkdir zelvas: " and that master.db was never created, which pins the conversion as fatal and as running before the master database opens.